When a file in one of the picture formats the engine decodes itself (PNG, JPEG, BMP, DDS, TIFF, TGA) is truncated or damaged, its decoder refuses it, but the loader chain then offers it to the platform codec. That codec can spend seconds on such data. The graphics front end may then treat the file as a movie and hand it to players that may never return. A file the engine's own decoder recognises by its first bytes and rejects should end the chain as a damaged picture, and the caller should be able to tell this apart from an unknown format. Loading a graphic from it should fail quickly with a log message. Content those decoders leave to the platform codec must still reach it.

Today the loader chain treats every refusal the same way: if a decoder returns failure, the next loader gets the data, and the platform codec comes last. For a PNG whose chunk claims a huge length, or one cut short after its header, the engine's PNG library has already given a definite answer. Passing the file on only buys a long decode attempt when COM is started. After the chain fails, Graphics_Image_LoadGraphCore falls back to opening the file as a movie stream, and that can hang. The root issue is that the chain has no way to say "this is mine and it is broken".

I will give each format a predicate that looks at the head bytes and the size and says whether a refusal by that decoder means damage. For PNG and JPEG that is just the signature (8 bytes for PNG via png_sig_cmp, FF D8 FF for JPEG), because those libraries read everything the platform codec reads. DDS counts as damaged only when its header is cut short or declares a size other than the one it expects. Other cases, like the 12-byte BMP core header or TGA image types the loader does not handle, stay with the platform codec. The caller learns the outcome through an optional out-pointer in IMGLOAD_PARAM, which stays null from InitLoadParam. An out-pointer rather than a new return code keeps every existing caller that checks for -1 working. It also lets the graphics layer decide policy for itself.

In Graphics_Image_PrepareJobSource I will point the flag at the job source's new Damaged field. I will clear that field once the colour image has loaded, because a damaged alpha file must not block a colour image that loaded. Graphics_Image_LoadGraphCore then logs the full path and returns -1 instead of trying the movie path.

The tests should pin the boundaries. Junk and short text are not damaged. A PNG cut inside its 8-byte signature is not damaged, but one cut after 19 bytes is. A JPEG start, a bare BMP file header, a short DDS header, little- and big-endian TIFF without a directory, and a TGA header without pixels are all damaged. The short BMP core header and the unreadable TGA type are not. Every one of these still returns -1 with no pixels, and a PNG that loads must leave the flag at 0. The huge-chunk fuzz test should run both without COM and with it, with a short hang limit, so that a fallthrough to the platform codec shows up as a failure. It should also cover cHRM.